When one read scope takes over a sale that another scope had already read, ending the first scope gives back the sale's lines and payments, even though the sale itself stays in memory. The records that hang off a record a scope takes over should stay for as long as that scope holds the owner, so a sale is never left in memory without its members. This matters as history records move to being stored in a per-type arena.

Right now `holdResults` only handles the records in `results`. For each transient one, it raises `m_holds`, sets `m_scope` to the active scope and appends it to `m_activeScope->m_held`. A sale read earlier by another scope moves over this way, but its lines and payments keep the old scope. When that scope ends they are released while the sale stays. I want the new scope to take the owner's members too. I'll keep a `taken` list of everything moved over and work through it as a stack. For each record I look at the entity's links and use only collections that `loadsCollectionAlone` reports and whose target has `history`. Each transient member in those collections gets the same treatment as a result and goes onto the stack, so members of members come along as well.

I skip a member in three cases: it is not transient, its `m_scope` already equals the active scope, or its `m_holds` is at 0xFFFF, which probably means the counter is full. The scope check also stops the walk from repeating itself on cycles, because a record has its scope set before it goes on the stack. I could instead make the release side check whether an owner is still held. That would add a check to every release, while doing it here costs one walk, at the moment ownership changes. `TypeStore::owned` now holds `ContextInternals::OwnedRecord`, so the `remove_if` lambda in `releaseUnheld` needs that parameter type. A test should read a sale in scope A, read it again in scope B, end A, and check that the sale's lines and payments are still in memory at the same addresses. It should also check that they are released once B ends.